Today the message catalogue loader quietly accepts an id that appears on two lines of an edition's file, and the later line overwrites the earlier one. Which text the user sees then depends on line order, and nobody is told. Repeated ids should be detected and reported, one text should win predictably, and tests should keep both the English and Japanese files free of repeats.

At present readCatalogue splits the file on '\n' and chops a trailing '\r'. It reads the id before the first tab, drops lines whose id does not parse, and inserts into a QHash, so a later line of the same id silently replaces the earlier one. I want the first line to stand, and I want each repeated id collected once, in the order first met. For that I will pull the line parsing out into MessageCatalogue::Parse, which takes raw bytes and an optional duplicates list. readCatalogue can then warn when that list is non-empty, and DuplicateIds can reuse Parse against an edition's resource without touching the cache.

The point of taking a byte array is that a test can feed in a crafted text. That test should mix CRLF and LF endings, repeat 5418 twice and 9600 three times, and include a line with no tab. It should then check that the first texts win, the hash holds two entries, and duplicates equals {5418, 9600}. A second test checks that DuplicateIds is empty for both "en" and "ja".